The command-line tool can only write PNG pictures, so a surface cannot be taken into a 3D tool as a glTF asset. Render is also careless about where it writes. It writes PNG data into "-o picture.jpg" or "-o scene.skimbler" without complaint. Nothing stops it from writing over one of its own inputs, or over the image a surface shows. I want an `export` command with `--format png`, `gltf` or `glb`. Render and export should refuse to write over files the call reads unless `--force` is given. A single-file render output should have to end in .png.

Today the parser maps command names through `kCommands` and decides which options each command accepts with the `OptionsOf` bitmask. Render accepts output, size, transparent and projective. There are only two boolean options, so the code sets one with a ternary that picks `transparent` or else `projective`. After parsing, render is checked only for having `-o`. Nothing checks what the output path looks like. Whether OUT is a folder is decided later, in the command code's `OutputPaths`: it is a folder when there are several inputs or when it is an existing directory.

The new command needs an `Export` entry in the table and its own option set. That set is render's plus format and force. Force also goes to render, since the overwrite guard is wanted there as well. Format and force become new bits, `OptFormat` and `OptForce`. Format takes a value, so it joins the `takesValue` test. Force does not, so the ternary grows into an if/else chain that sets `transparent`, `projective` or `force`. The value of `--format` maps to `Png`, `Gltf` or `Glb`. Anything else fails with a message naming the three choices, in the same style as `--size` and `--api`. Export must fail without `-o`, like render. It must also fail when no format was given, because there is no sensible default between a picture and an asset.

The suffix rule belongs in parsing, since it is a mistake on the command line (exit 2) rather than a failure to write. It needs to know whether OUT is a folder, though. If the parser and `OutputPaths` each decided that separately, they could disagree. So I am pulling the decision into one function, `OutputIsFolder`. It is declared in the header next to `ParseCommandLine`, and `OutputPaths` will call it too. I am also adding a trailing slash as a folder signal. That way "-o shots/" with one input means a folder even before that folder exists, instead of failing the suffix check. The comparison ignores case, so "X.PNG" passes. The check applies only to the render command.

The overwrite refusal itself is not a parsing matter. It needs the resolved output paths and the inputs' images, so it belongs in the command code. There, I expect a refusal check to run over all outputs before anything is written. The parser only carries `force` through. The claim in the usage text about named pipes and devices depends on that check, which still needs a look to confirm it holds.

Other places have to move with this. The `Invocation` struct gains the `Export` command, the `Format` enum and the `force` flag. `main` dispatches to a new `RunExport`, and `OutputPaths` takes the file suffix so that gltf and glb outputs get the right names. The usage text describes export, `--format` and `--force`. It now says `-o` is where both render and export write, and it states the no-overwrite rule.

Parser tests should cover several things. `export` without `--format`, and without `-o`, should each fail with their own message. `--format jpg` should be rejected. `--force=yes` should fail as taking no value. `check --force` should fail as not taking it. `render a.skimbler -o a.jpg` should fail while `-o a.PNG` and `-o dir/` pass. Two inputs should make OUT a folder whatever its suffix. `OutputIsFolder` deserves direct cases for a trailing slash, an existing directory, and a plain file name.